The menu logic still reaches into rendering and app-level state. It writes the render state's scene brightness and a shadow-length global owned by the shadow renderer, it raises the app's quit flag directly, and it queues the menu texts itself when told to draw. The menu's tick, and the game tick around it, cannot be built or run without the renderer and the app. What the tick decides about the scene and about quitting should live in the simulation's own state, so that the menu runs as pure simulation and drawing only reads the result.

Today menuTick takes a draw flag and ends by calling queueMenuTexts when it is set. It also sets renderState.sceneBrightness from the fade counter, and Escape or menu tag 35 set quitRequested. buildMenu assigns the shadows module's shadowLength. So this file includes app_state, render_state, match_texts, projection and shadows, even though the menu only decides things. The cause is that brightness, shadow length and the quit request belong to no simulation structure. The game-flow state is a natural home: GameFlowState now carries sceneBrightness, shadowLength and quitAsked.

I could have added setter hooks like the ones game_flow uses for the cursor and music, but these values are per-world data the tick owns and the picture reads. Plain fields on world are simpler and follow the tick's timing. They keep the same defaults, 0xFFFFFF for brightness and 150 for shadow length. menuTick loses its draw parameter and no longer queues texts. Someone else has to queue those after the tick, probably the frame code, and I still need to find that caller. buildDojo's override of the shadow length has to write world.shadowLength, and the shadow renderer has to read it. The scene drawing probably has to read world.sceneBrightness, and the app loop has to watch world.quitAsked. The include list loses app_state, match_texts, render_state, projection and shadows, and gains sim/run_settings.

A test should run menuTick with no renderer and check three things. world.sceneBrightness follows the fade, going to 0 when menuFade reaches 0 or below. Escape in the menu sets world.quitAsked. buildMenu leaves world.shadowLength at 80. The GL tests switch to the world fields.